The screenshot tool is missing pictures of the filter setup dialogs (logo, overlay text, subtitles and the standard video filters). Those dialogs need a real film frame, a logo picture and a subtitle file to look right. The sample film also lives privately inside the player scenes, so other scenes cannot reuse it.

Today the player and preview scenes each build the 12-second 640x360 "Sailing trip.mkv" through a private Film() helper that owns its own static TempFolder. New scenes for the filter dialogs need the same film. They also need a ready frame to pass to the dialogs' SetPicture, a small PNG for the logo filter and an SRT for the subtitle filter. Copying Film() into another scene file would create the film twice. So I'm moving it into the shared demo world header as DemoFilm(), next to Demo() and ReleaseDemo(), and adding DemoLogo(), DemoSubtitles() and DemoPicture(). Each one is made lazily behind a function-local static, and all files share one asset folder.

DemoPicture opens a FramePreview, pauses, seeks to 2 seconds and waits up to 10000 ms for the view to have a picture. If no picture arrives, Check fails. The logo is a 64x64 rgb24 PNG with no audio track. Unlike Demo(), none of these assets is released by ReleaseDemo, so they stay alive until the static folder goes away at exit. The player scenes then switch to DemoFilm and stop including the media generator and scoped_env headers. A test should check that the film, logo and subtitle files exist after the first call, and that DemoPicture returns a non-null sample.